Every benchmark and soak program repeats the same start-up boilerplate: forcing the offscreen platform unless one is named, setting up shipped logging, the application, resources and dark style, and parsing a positive count argument. Consolidate this so the programs cannot drift apart and stay short.

This benchmark's main currently does five things by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs Bench::ShippedLogging, then a QApplication, then calls installShippedLook. After that it reads the rounds count with atoi, clamped to at least 1, falling back to 5. The receive bench, the soak driver, the display bench and the region bench copy the same pieces with small variations. I want one object in the bench support code that owns the whole start-up, plus a helper for the count argument. The helper keeps today's meaning: an absent argument gives the fallback, and a present one is clamped to at least 1.

Order is the subtle part. The platform variable has to be set before QApplication is constructed. Logging is set up before the application today. So the platform choice goes into a private base, which is constructed before any member. Logging is declared before the application. The resources and the style are installed in the constructor body, after both exist. The display bench makes its own QApplication and never installed the shipped look, so it needs only the offscreen part, and that part has to stand alone. Callers that used logging or app, such as parser.process, now reach them through an accessor or through QCoreApplication::arguments(). This file no longer needs the QApplication or cstdlib includes. A check should confirm the offscreen default still applies and that a count argument of 0 still yields 1.